Startup is slower than it needs to be. Decoding the built-in pictures takes noticeable time, and it happens one step after another with creating the window and its GL context. We want that decoding to overlap with window and context creation so the app starts faster. Behaviour on a graphics failure must stay the same.

Right now MACIBM_init calls MACIBM_setres and MACIBM_make_context first. If context creation fails, it raises the graphics alert. After that come OGL_pix_specs, the extension setup, THREAD_make_workers and recall_ins_texes. Nothing runs in parallel during window and context creation, even though the built-in pictures could be decoded then with no GL at all. My plan is to start the workers before MACIBM_setres and post one call to them. That call asks builtin_picture_get for kTexInstAtlas, which I believe decodes the whole set; I still need to check in texes that one request really decodes all of them.

While the pool is busy, I make the context, save the result, and then wait on the posted call before checking it. That means the failure alert never fires while the posted call is still running. It is probably fine to move worker creation earlier, but I should check that nothing between the old spot and the new one relies on the workers not existing yet. A test should confirm two things: the pictures are decoded once recall_ins_texes runs, and a forced failure of the context still shows the alert.